A timed message box, such as "abc is not a valid value.", can reach its wait before the window system has put it on screen, so its time runs out without it ever having been painted. Timed windows should be visible and drawn before their wait starts.

Today a window that a timed message shows is simply shown, and the wait that follows (the tick clock's IdleUntil or Delay) begins at once. On a real window system, show() only asks for the window: exposure and the first paint come later, through events. Time can therefore pass, driven or real, before anything is drawn, and a short-lived box may never be seen at all. I want a platform helper, ShowPainted, next to IdleUntil. It calls show(), then pumps a small QEventLoop in 10 ms slices until windowHandle()->isExposed() is true, and then forces repaint(). I bound the loop by wall time with QElapsedTimer, at most 500 ms, rather than by the tick clock. Under a DrivenClock the tick clock may not move, and a headless platform may never expose the window. If there is no native handle, the loop just ends.

The timed message code probably needs to call ShowPainted instead of show(); I still need to check that caller. Pumping events during the wait can run scheduled work early, so tests should pin down the behaviour around it. The box stays up for its two seconds at its given position and asks not to be activated. It closes after its time, or when closed by hand. Quitting the application while it is open ends the event loop.